When $XDG_RUNTIME_DIR is unset, Velmora keeps its single-instance lock and socket in a "velmora-<uid>" folder under the shared temporary folder. Any other user can create that name first, for example as a link, and Velmora then refuses to start. The fallback should be a place inside the user's own home that other users cannot claim first. Two machines sharing one home must not collide.

Today `privateFolder` both chooses and checks the folder. It takes $XDG_RUNTIME_DIR if it is non-empty, otherwise "<temp>/velmora-<uid>". It makes the folder with mode 0700 and rejects it unless it is a real folder owned by the uid that is closed to others. That check works as intended, but in the shared temporary folder it turns someone else's earlier entry into a refusal to start. The remedy is to fall back to somewhere only the user can write. I will use "Velmora/instance-<host>" under $XDG_CACHE_HOME, or "<home>/.cache" when that is unset. I am splitting the choice into a pure `folderFor` so it can be tested without touching the disk, and `privateFolder` will take just the folder and the uid.

Only absolute values of the variables count; relative ones are ignored. The host name is cut to 64 characters, and anything outside letters, digits, '_', '.' and '-' becomes '_', so something like "../x/y" stays one path component. An empty host just gives "instance-". The cache and Velmora parents may not exist yet, so I create them with mkpath first. The leaf folder itself is still made with mkdir 0700 and goes through the same ownership checks. `VelmoraApp::start` must pass XDG_CACHE_HOME, the home path and the machine host name.

Tests should cover three things:
- a table for `folderFor`, including relative inputs and odd host names;
- a link left at the old temporary location that no longer blocks start;
- the existing ownership and mode cases, updated to the new signature.